Patterns stored in a document's "Patt" block in indexed colour mode are not usable. An indexed tile carries a 256-entry RGB colour table ahead of its image data, and its single plane holds indices into that table. Without the table, the indices cannot be turned into colours, and any reader that does not step over it probably misreads the channel data after it. Opening such a document should expose each indexed pattern's colour table through `colorTable()` and still read the index plane correctly.

An indexed pattern entry has a fixed layout. It starts with the version, mode 2, the tile's height and width, a Unicode name and a Pascal-string identifier. Then come 3 × 256 table bytes and a 32-bit field, and only after that the virtual-memory array list: its version, length, rectangle, channel count, and per channel a written flag, a length and the plane. I need to check how the pattern parser handles mode 2 today. It probably neither keeps these bytes nor skips them consistently, and that throws off every later field.

The parser has to read the table exactly when the mode is indexed, keep all 768 bytes on the pattern, skip the trailing 32-bit field, and only then parse the channel list. RGB and greyscale patterns must keep working as before. I also have to make sure the table stays empty for them, so callers can tell the two cases apart.

The test needs a small document with one layer and a hand-built "Patt" block. The block holds a 2 × 1 indexed tile, a table filled with i × 7 so that a shifted or truncated copy shows, and one raw 8-bit plane holding the indices 3 and 5. Both masks are marked as not written. The test should check that exactly one pattern comes back, that its colour table equals the one written byte for byte, and that there is exactly one channel reference. Its bytes should read back as {3, 5}, which proves the plane was found after the table and not inside it.